When a side quest is handed in, the server often pushes its own Notify.Item_change for the used items before it answers. The client already applied that decrease, and then it takes the handed amounts off the bag again, so stacks end up short or vanish wrongly. Opening boxes has the same double count. The bag should show exactly what the server left after a hand-in or box opening, whether or not the server pushed its change first. Any gain pushed during the wait should stay.

Today TakeFromBag, after a successful Send in TurnInStacks, looks up each handed stack by place and item id in the live s.items and subtracts the full handed amount. That is fine when nothing changed during the wait. But the server's Item_change for the hand-in has already lowered those stacks, so the amount comes off twice. A stack that had 15 and gave 10 ends up empty-ish instead of 5. OpenBoxes has the same flaw: it decrements entry->num after each answered box regardless of whether the server already did.

I want TakeFromBag to know what the server already removed. TurnInStacks still holds the bag it walked, so I pass that as "before", and per stack compute taken as the drop from before to now (never negative, since a pushed gain must survive). I then only subtract what is still owed, clamped at zero. The existing rule still applies: a stack handed in whole is erased when empty, while the last one that completed the hand-in stays even at 0, as the game keeps it. I prefer this over ignoring pushes or re-syncing the whole list because the earlier test already needs a pushed gain to survive. In OpenBoxes I remember the count before each request and decrement only if it did not fall, then erase when below 1. That also means a replaced list that already counts the opened box leads to opening the one left, so the test that expects one open at 12 now expects two.

The new test should cover a hand-in spread over 4, 3 and 5 for 10 with pushed −4, −3, −3, leaving 2 at place 12 and the unrelated stack untouched. It should also cover 10 taken from 15, and 10 from exactly 10, where the last stack stays at zero.